Checking whether a three-byte tag is accepted is slower than it needs to be. Every such tag is checked by searching a sorted list of all three-byte pieces of the accepted-tag list. This check runs for many fields, so its cost adds up. I want the three-byte check to be a direct lookup with no search, and it must give exactly the same answers as today. That means the same answer as finding the tag anywhere in the accepted-tag string. Tags of any other length must keep working as they do now.

Today `internal::IsAcceptedTag` has two paths. If the tag is not three bytes long, it calls `kAcceptedTags.find`. If it is three bytes long, it packs the bytes into a `uint32_t` with `Pack3` and binary-searches `kSortedPieces`. That array holds every consecutive triple of `kAcceptedTags`: 169 entries, because the list has 171 bytes. It is sorted at compile time with `std::sort`. The search makes about eight data-dependent comparisons per call, and on a hot path those branches mispredict badly.

The obvious fix is to turn membership into a single bit test. A raw table indexed by all three bytes would need 2^24 bits, which is far too large. But the list only uses a handful of distinct bytes, and the comment I am adding notes that they are "#" and digits. So I give each byte that occurs in `kAcceptedTags` a small code, numbered in order of first appearance. Every other byte gets `kNoCode`. A triple then maps to `(a * K + b) * K + c`, where K is the number of codes. I guard K with a `static_assert` of at most 16. That caps the bitset at 4096 bits, or 64 words of `uint64_t`, all built by `constexpr` functions. The lookup becomes three loads from a 256-byte code table, two multiply-adds and one word load. This is smaller and simpler than a hash set, and needs no probing.

The important edge case is a byte outside the list. Its code is `kNoCode` (0xFF). Feeding that into `PieceIndex` would produce an index far past the table. So `IsAcceptedTag` must reject any of the three bytes whose code is `kNoCode` before it computes the index. This is also correct on its own terms: a triple containing a byte the list never uses cannot be a substring of the list. The table marks every consecutive triple of `kAcceptedTags`, exactly as `MakeSortedPieces` did, including triples that straddle boundaries between tags. So for length 3 the answer still equals `kAcceptedTags.find(cTag) != npos`. The other lengths keep the `find` path untouched. Casting each `char` to `unsigned char` before indexing still matters, so that high bytes index 128–255 and not negative offsets.

The `static_assert(kAcceptedTags.size() == 171)` stays, so a change to the list still forces a look here. If the list ever gains more than 16 distinct bytes, the new assert fails at compile time rather than letting the table grow quietly. Its message says the piece table stays small.

Once `Pack3`, `kSortedPieces` and the binary search are gone, `<algorithm>` may no longer be needed in this file. I need to check whether anything else here uses `std::sort` or `std::binary_search` before dropping the include. The callers of `IsAcceptedTag` see no change in signature or meaning, so nothing outside should need updating.

A test should compare the new function against `kAcceptedTags.find` for every three-byte string built from the list's own bytes plus a few bytes outside it. It should include 0x00, 0xFF and bytes just above and below the digits, so that the `kNoCode` rejection and the high-byte casts are both exercised. It should also confirm that every consecutive triple of `kAcceptedTags` is accepted. It is worth checking that empty, shorter and longer tags still give the `find` answer. A full sweep over all 2^24 three-byte strings is also affordable if the test budget allows, and would pin the equivalence completely.